The screenshot-rendering program no longer builds. The station's window headers have moved into a ui subfolder. The reset dialog now belongs to the queue namespace, and the serial Comm class to the bus namespace. The program should compile against the new layout and keep producing the same window screenshots.

This main routine builds each window and saves a PNG of it. It still includes station/frmMain.h and station/frmOptions.h and still names station::frmReset and station::Comm. The station code has since been reorganised. Its window classes live under station/ui, Comm is bus::Comm (the test for the options dialog now says using bus::Comm), and frmReset is queue::frmReset (its test uses that name). So the stale paths and names probably stop the build. I only need to update the two include paths and the two qualified names. The calls stay the same: showReset with a callback, stopping tmrReset, ticking tmrReset_Timer three times, and handing frmOptions a Comm and a callback.

I'm not adding compatibility aliases in the old namespaces. The tests have already moved to the new names, and aliases would keep the old layout alive. I still need to check that bus::Comm default-constructs the way station::Comm did and that frmOptions still accepts it. The check is simple: the program builds, and each save call reports success; the file names written stay the same.